The test helpers are hard to read because almost every string literal is wrapped in QStringLiteral or QLatin1String. In the helpers that run sqlite3 and write a fake interrupted Codex switch journal, the wrapping takes up most of each line and hides the file paths and JSON keys that matter. The helpers and test doubles should use plain string literals so tests are quicker to read and review. The files written, the commands run and the JSON produced must stay exactly the same.

The sqlite helper currently calls runProcess with /usr/bin/sqlite3 and the arguments -init, /dev/null and the database path, with the literals each wrapped in QStringLiteral. writeInterruptedCodexSwitch writes a new and an old config.toml, then a switch-journal.json whose object has target, profile, profile_name, active_before, started and a changes array. Every key and value in that object is wrapped too. The wrapping hides the data and leaves no room for tidy formatting. The fake restarters and the TestHome helpers have the same clutter, so I am cleaning them together and keeping the style consistent across the test sources.

Plain literals only compile if implicit conversion from const char* to QString is allowed in the test build. I still need to check the build configuration to confirm QT_NO_CAST_FROM_ASCII is not set for these targets. If it is set for the whole project, I need to relax it just for the tests rather than spread wrappers around again. All the literals here are ASCII, so the conversion gives the same QString. QJsonObject's initializer list takes QString keys and QJsonValue values, and QJsonValue builds from a const char* string, so values like "Codex" stay strings in the JSON. The argument list for sqlite3 mixes literals with the database QString inside a braced QStringList, and that should convert cleanly.

Nothing should change in behaviour, so I am not adding a test. The existing suite is what has to show that: the recovery tests that read the interrupted journal must still find the same paths, profile and timestamp, and the sqlite-backed checks must still get the same output. I will build with warnings on to catch any overload that now resolves differently.